When the export reader pulls a record out of a damaged book, it cannot tell the caller that anything went wrong. A block that decodes short or long, or a subject entry that runs past where the next one starts, is handed back as if it were good. Callers need to get whatever could be read, together with a distinct status saying the record is damaged. Then exports and messages can flag such records instead of passing on corrupt data in silence.

Today LoadSubjectBlock and LoadRecordBlock just call DecompressBlock and store the length. The record buffer is exactly iRecordBlockSize bytes, so a block that decodes long is cut off without trace. SubjectByteAt already treats a short subject block as the end of usable text, but nothing reaches GetSourceRecord's caller. The plan starts with a new result code, kExportDamaged, whose contract is that the buffer still holds the partial record. Next, per-block wholeness: iSubjectBlockWhole and iRecordBlockWhole. The decode goes through the shared DecodeSectionBlock, given the table and block size, so it can compare against the expected length. The record buffer grows by one byte to catch overlong output. For subjects, the byte past the block sits where the read-on spill starts and is written over by it. FindSubjectEntry will reset iSubjectDamageSeen, and SubjectByteAt will OR it in on every block touched. An entry that crosses into a bad neighbour is then caught too.

An entry's end should match where the next index value points. So I want NextEntryStart, returning -1 for the last entry or an unreadable or out-of-range index, which must not count as damage by itself. For legacy books there are no blocks, so LegacyRecordPosition gives a record position to check against. Tests should cover a truncated block, an overlong block, and an entry that crosses into a damaged block. Each should yield kExportDamaged with partial text. A clean book must still return kExportOk.